The command table carries a hand-written element count that has to be bumped every time a command is added or dropped. Mismatches between the count and the list are easy to introduce. Adding or removing a command should only mean editing the list itself.

Right now kCommands is declared as std::array<CommandEntry, 13> with a brace-initialized list. The literal 13 duplicates what the initializer list already says. If someone adds an entry without bumping it, the build fails with an excess-initializers error. If someone removes one, the leftover slot is probably value-initialized to an empty entry, with a null name and a null run pointer, and code that walks or dispatches over the table would then trip over it. I want the size to follow the initializer.

Class template argument deduction on std::array can't deduce the element type from the braced initializers, which have no type of their own, so it doesn't work for aggregate rows. So I'll use std::to_array<CommandEntry>, which fixes the element type and infers the count. It needs C++20 and <array>, so I'll check the build's language standard. The table stays constexpr. A test, or a static_assert, should confirm that every entry has a non-null name and run pointer and that lookup by name still finds each command, so the dispatch behavior stays the same.